Today a discovery request to the capture helper returns only frames and errors. The program cannot tell which interfaces the search actually went out on without making a separate listing request. Discovery's answer should name each interface it searched, so that one request both finds the interfaces and searches them. This changes the wire messages. A program and helper from different releases must then refuse each other clearly, with a message giving both protocol versions and the advice to install both from one release. Today the failure is a vague "unknown version" or a garbled decode. Separately, the accepted unicast command codes should come from the shared command table and not from a hard-coded list.

The codec header says every message starts with a version byte, and PROTOCOL_VERSION is 1. Both sides use the one codec, and checkHeader refuses any other version with "unknown version N". Discovery replies already carry Interface, Frame, Error and End kinds. I want a discovery answer to begin, for each interface it goes out on, with that interface's Interface reply, followed by that interface's errors and frames. That changes what a peer may expect, so I bump PROTOCOL_VERSION to 2. A comment beside the constant will say what version 2 means.

The bump only helps if a mismatch is reported usefully. The current text names only the other side's number, and it never says who is speaking. I plan a single versionMismatchText(theirs, sender, receiver) that produces "X speaks protocol version N, Y version M". checkHeader takes the sender and receiver names and uses it for both decoders. The program side needs more than a decode failure. A reply of another version may also differ in layout, so decodeReply's later complaints would mislead. I therefore add otherVersion, which returns the foreign version only for a message that is 6 to 512 bytes long, whose version differs from ours, and whose kind falls in the reply range Interface..End. This relies on every version keeping the header and the kind numbers, which is the promise I write into the comment in otherVersion. In readOne I check it before decoding, stop the helper, and fail as Broken. The message wraps the mismatch text with "install the program and its helper from one release". Anything otherVersion rejects, such as a bad size or a non-reply kind, still goes through the normal decode path.

Command codes are the other cleanup. decodeRequest hard-codes 2, 5, 6 and 7. The shared command table should be the single source, so the check becomes commandtable::isUnicastCommand, and the error lists commandtable::unicastCodesText(). The comments on Request::code and on the decoders change to say "a unicast code of commandtable.h" and no longer list the numbers. I still need to confirm that the helper side actually emits the Interface replies in discovery answers.

The tests have to follow the bump. The layout test expects version byte 02 in requests and frames. The malformed-version rows become 0 and 3, since 2 is now valid, and they match on "protocol version N". New cases should pin these down. A message of another version is refused with text naming both versions. otherVersion answers only for reply-kind headers of a foreign version. The codec accepts every unicast code in the table. The table's judgment of replies and of who may answer should also be checked.